The vehicle manager has no way to ask which car is closest to a point. Pedestrians, traffic and collision logic need the nearest car within a radius, measured to the car's bounding sphere rather than its centre. The query must be able to skip one car and continue past a given car.

At present the manager keeps only a count, m_nCars, and has no list of the cars, so nothing can be searched. A fixed array, m_Cars, sized by a capacity constant, goes in the header next to the count. The query then walks slots from 0 up to m_nCars. The distance I want is to the car's surface, not its centre, so I take Vec3Distance from the new VectorHelpers include and subtract m_fSphereRadius. A car counts only if that gap is below the radius and below the best gap found so far. The best gap starts at 100000.0f as a sentinel.

The startAfter argument lets a caller resume the search from a known car. I look that car up first. If it is not in the list, or is null, the scan begins at slot 0. Empty slots and the excluded car are skipped. The function returns null when nothing qualifies.

A test should pin down these cases. A car whose centre lies outside the radius but whose sphere reaches inside it must be found. Ties must keep the earlier car, because the comparison is strict. The exclude and startAfter arguments must behave as described, including when startAfter is not in the list.